The "Match listings" tool in the channel window does not start the way the other line-up tools (icons, renumber, import) do. It commits the open editors, but a channel edit the user is still typing does not become an undo step of its own, so undoing the listings fill can take that typing with it. It also applies its changes differently, one channel at a time. The tool should start and apply like its siblings: still match every channel of the source whatever the filter shows, keep pending typing as a separate step, and record the fill as one undo step.

Today ListingsActionExecute checks that ChannelDataSet is active and calls CommitOpenEditors. Unlike IconsActionExecute, it does not end the history step or settle the set into browse mode. It then reads every row, splits each TChannelRow into a TChannelToMatch plus a parallel icons list, and hands both to TListingsWin. On acceptance it wraps applyListings in a History->Step. applyListings moves to each change.channel, edits, sets xmltvid and possibly icon, posts, and moves back to the current row. That MoveTo treats the index into the dialog's list as a row number. This works only while the list is every row in set order, and nothing in the code states that assumption.

The icons and renumber tools are moving to a shared start, startTool, which gives back the chosen rows (or none when no channels are open) after committing editors and closing the typing step. They are also moving to a shared apply, changeChannels, which takes TSQLClientDataSet::TRowValues and makes one named undo step. Listings belongs with them: it wants every channel of the source, so it uses TToolRows::All. I'd rather reuse that path than add the missing EndStep and CheckBrowseMode by hand here. Those two calls are exactly the part that drifted apart, and a private applyListings would keep a third copy of the move/edit/post loop alive.

With the rows in hand, I read them once as TChannelRow and pass that list straight to TListingsWin, dropping the separate icons list. Each change then maps through channels[change.channel].row, so the dataset row is explicit rather than assumed. I build one TRowValues per change with the xmltvid field index, and add the icon field only when change.icon holds a value. The step names keep their singular and plural wording. Other work follows from this. TListingsWin's constructor has to take TChannelRow, and the old code trimmed xmltvid before matching, so that trimming needs a home in the dialog or the matcher, which still needs a look. applyListings and its declaration go away. The Import tool also builds its list from TChannelRow now, so whatever reads those rows must agree.

Tests should pin several things down. A channel hidden by the filter is still offered for matching. Typing in progress before the tool runs undoes as its own step, separate from "Fill in the listings of N channels". One undo restores both xmltvid and icon on every changed row. A change without an icon leaves the icon alone. Each change lands on the right dataset row. It is also worth checking what changeChannels does with an empty list of changes, since the listings tool, unlike the icons tool before, never returned early on that.